The application-level tests wait on slow things (the web view, the clipboard, windows opening and closing, panel switches) by polling with fixed timeouts that differ from test to test: 10, 15 or 20 seconds, or the macro's default. They also carry their own copy of the page-script helper, and they reach into the browser window through accessors meant for its internals. I want these tests to wait the same way the other window tests now do, to share the common page helper, and to check only what a reader could see: the file the window shows and the row chosen in its tree.

Today this test file has its own `evaluate`, which runs a script in a `QWebEngineView`'s page and polls with `QTest::qWaitFor` until the callback answers, giving up after 10000 ms with "<no answer>". The other window tests used to take that same helper from a shared support header. They are moving to a shared web-view testing helper and a browser-window helper, so this copy is now a duplicate. I'll drop it and bring in `WebViewTesting::evaluate` with a using-declaration, so the call sites stay as they are.

The bigger problem is the waits. Each one is a `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`, with a timeout chosen by hand or left to the macro's default. These timeouts have no real meaning, and a failure of a `QTRY_VERIFY` only says the deadline passed. I'll switch the others to the shared event-driven wait, `EventWaits::until`, which takes a predicate. Then the timeout policy lives in one place and no test has to pick a number. For comparisons, the predicate holds the equality itself. The `int(windowMain::PanelHome)` cast goes away because `currentIndex() == windowMain::PanelHome` compares directly.

The clipboard is different. Copying from a web page finishes asynchronously, and `QClipboard` reports the change through `dataChanged`. For the two clipboard checks I'll use `EventWaits::untilSignalled` on that signal, with a predicate on the clipboard text. The wait then wakes when the clipboard actually changes instead of on a polling tick. The helper probably also checks the predicate up front, in case the copy landed before the wait began; that needs a look. The selection check after Ctrl+A still polls, because a page selection has no Qt signal. Each pass of that predicate runs a script through `evaluate`, which blocks until it answers, so the loop goes slowly but works.

Two assertions go through window internals. `window->Path()` becomes `windowFilePath()`, the standard Qt property. That only holds if `windowMain` sets its window file path to the absolute path of the release, so I need to confirm the constructor does this. The cross-release search check waits for `opened->lastSelectedNode()` to match the node's `Name`. I'll check the visible result instead: the `listCategories` `ListBox` in the opened window has a selected row, and its first cell reads the node's name. The guard `selectedRow() >= 0` has to come before `cellText`, because the tree is empty or has no selection while the page is still loading. I'll add a short comment saying the row is chosen in that window's tree.

The window-close wait also moves onto the shared helper. Its trailing comment, that the window deletes itself on close, becomes a line of its own above the check, since the wrapped call no longer leaves room for it. The wait on `browserWindows().size() == 1` and the wait for the pages stack to reach index 1 after opening are the same predicate-style change.

The new includes are `EventWaits.h` and `WebViewTesting.h`. For the tests to pin down, the behaviour should stay exactly as it was: copying with Ctrl+C and through the menu puts the expected text on the clipboard, Ctrl+A selects the whole page, and opening a release file shows a browser window with that file's absolute path. A hit from another release should open its window with the matching row selected, and the catalogue should come back once the last browser window is gone. I'll run the suite to confirm nothing relied on the old, longer timeouts.